Several test files and headers in the plugin do not match the project's formatter style. Some lines run past the column limit, one include is out of order, a lambda body is indented wrongly, and a namespace body is indented when it should not be. Bring the sources into line with the formatter so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the LevelTrace test file, two lines run past the column limit the formatter enforces. One is the brace-initialised `cases` array in the full-scale sine test, which packs four `{ rate, hz, hopSamples }` entries onto a single line. The other is the `meanSquareCodes` expectation in the silent-hops test, which has a streamed explanatory message trailing after it. I am going to do what the formatter would do. The array initialiser breaks inside its outer braces, with the entries indented on one continuation line. The `<< "the short hop averages over its own 4 samples"` message moves to its own line under the `EXPECT_EQ`. I am not reordering or splitting the cases any other way, because matching the tool's output exactly keeps reruns of the formatter stable.

Nothing semantic moves. The rates, frequencies, hop sizes, expected codes `{ 200, 0, 188 }` and the message text all stay identical. The same pass touches other files with the same kind of edits. Those are the include order in the state tests, re-wrapped `EXPECT_EQ` calls, namespace `detail` losing its indentation, and `usable()` joining onto one line. No new test is needed. The existing LevelTrace tests should pass unchanged, and a formatter dry run should report no differences.